The Form 4562 rows check takes the form's edition from the same program call it is meant to test. If the program picks the wrong edition, for example for a company whose fiscal year does not end in December, the check cannot notice. The check's expected values should follow the days' own idea of the edition: the rows and limits of the year in which the fiscal year begins.

Today checkForm4562Rows sets `edition` from Display4562::Edition(year, c.w.company). That value is used in two places: it builds the FormYear the program's queries run on, and it picks the rows and limits the check expects. Because the check's expectation comes from the code under test, a wrong edition choice just moves both sides together. I want the expected edition worked out independently, from the stored year-end month and the year, through editionOf in the checks' FormLines helpers. The form itself should still be computed on Display4562::Edition, since that is the edition the program's run uses.

Using the independent edition for both sides is not an option: it would hide an edition bug in the program's lookup rather than expose it. Splitting the two is what lets a mismatch show up as differing lines. The new include brings those helpers in. A test should cover companies with a non-December year-end, where the fiscal year begins in the year before it ends. If editionOf or storedYearEndMonth do not already exist in FormLines, they still need writing.